A worksheet's print settings and its protection can't be controlled from the library today. Margins, scale, headers and footers and page breaks can't be set or read, and loaded breaks only survive as raw XML. A sheet also can't be protected with a password, and there is no way to ask whether a loaded sheet is protected or with which options.

I want the API to cover both. Values that spreadsheet programs would refuse should be rejected, so that files made or edited by the library keep opening cleanly and print and lock the way the user intends.

At the moment, page breaks live only in the sheet's kept XML. When rows or columns are inserted or removed, followInRules rewrites them through followInPageBreak, which followInRuleElements calls when it is passed an optional GridEdit, so that each break stays before the row or column that begins its page. Once page setup is a real model, with PageSetupXml held on WorksheetPrivate, breaks belong there. I'll drop the edit parameter and the break rewriting from the rule path, and add movePageBreaks next to moveFilter in followChange, so breaks move with the grid edit like everything else. The semantics must not change: a break whose first row is removed should land where the removed block was.

The setter should validate everything up front and change nothing if any check fails. The checks are margins below 0 or of 49 inches or more, scale outside 10 to 400 percent, a header or footer over 255 characters, more than 1,026 breaks on either axis, and a break at row or column 1 or outside the sheet. Accepted breaks are kept sorted and without duplicates. Protection is an optional SheetProtection, so "not protected" is distinct from "protected with defaults". Protecting again replaces the protection. A password over 255 characters is refused. The password is stored as a salted SHA-512 hash of 100,000 rounds, matching the workbook's new structure protection. A loaded legacy 16-bit hash must still be accepted when checking.

Tests should cover:
- each limit, just inside and just outside, with the sheet left unchanged on failure;
- duplicate and unordered breaks being normalised;
- breaks following row and column insertions and removals;
- protect, re-protect and unprotect, and reading the protection back;
- loaded protections, both modern and legacy, round-tripping and reporting as protected.